Preparing and running the similar-block candidate search takes too long on large sources. Every alive block's text is read and split into words twice, once for its word list and once for its word set. Word hashing and dictionary lookups are slower than they need to be. Per-candidate bookkeeping is spread across separate arrays. I want preparation and the candidate search to be noticeably faster while giving exactly the same candidates and the same similarity verdicts. The search runs over every block of a theme, so this cost dominates the similarity pass.

Today `SimilarCandidates::prepare` makes two passes over the alive blocks. The first calls `build_word_list` into the scratch `word_list_` and copies those words into `list_words_`. The second calls `collect_block_words`, which re-reads each block and keeps only words the dictionary already knows, looking each one up with `find`. Every alive block is therefore opened, read and tokenised twice, and the second pass pays a hash lookup per word just to discard unknown ones.

I want one read per block. A combined `read_block_words` interns every word of three or more characters. It appends the capped list, at most 2000 entries, to `list_words_` and the deduplicated set to `set_words_`, and it grows `seen` alongside the dictionary. The cost is that the dictionary and everything sized by it now also count words that occur only in a set, past some block's 2000th list entry. That affects `holders_start_`, `first_` and `weight_`. Results should not change. Such a word never enters any left-hand `distinct_`, so its `weight_` stays 0 and `words_similar` adds nothing for it. Once nothing calls `find`, I drop it along with `kNoWord`, and the dictionary's slots carry the hash's high half as a tag so most probe mismatches are rejected without touching `word_hash_`. The byte-at-a-time FNV-1a hash becomes an eight-bytes-per-step mix.

In `start`, sorting `distinct_` with a comparator makes four `holders_start_` lookups per comparison. I pack `holder count << 32 | word` into a scratch `order_` and sort plain integers. This gives the same order as before: fewer holders first, ties by word number. After the prefix I also prune candidates whose `found` plus `remaining` already falls short of `need`. Before, that pruning ran only inside the later loop, so doomed candidates survived when that loop read nothing. This only removes blocks that `words_similar` would reject anyway.

`read_holders` scans from `first_[w]` and tests `q <= p` for every entry. The holders of a word are sorted, so I binary-search past `p` instead. Positions at or before `p` never matter again, since `p` only grows, and moving `first_` past them is safe. The packing of live entries becomes branchless: always write, then step `kept` back by the live bit from `theme_bitmap`. `taken_` and `found_` merge into one `Tally` per position, so stamp and count share a cache line. One edge case needs care. A stamped candidate gets its count added without a liveness check, which relies on the claim that a block taken as a candidate is still alive while the same left-hand position is processed. I should confirm that nothing deletes blocks in between. Stamps are `p + 1`, so a zeroed tally never matches.

Besides the header members, the word-list header and source change together. `WordList`, `build_word_list` and `collect_block_words` are replaced, and other callers of the removed functions, if any, still need a look.

Tests should compare candidate sequences and similarity results against the current behaviour on varied themes. They should include blocks longer than 2000 words, so set-only words are present, and blocks deleted as equal, which must never be compared. They should cover ties in holder counts and the `need` of 0 path that sets `every_block_`. For the dictionary, tests should intern words of length 0 to 7 and multiples of 8, check that repeats return the same number, and check that the numbering stays stable across `grow`.